When the paintbrush dabs at or near the edge of the picture, the soft blob comes out wrong: along the edge it turns darker than the colour being painted, as if black were mixed in from outside the picture. Painting yellow on white along a border, for instance, leaves a dim seam instead of clean yellow. The blob at the edge should keep the painted colour and blend only with what is actually in the picture. Dabs well inside the picture must stay exactly as they are today, pixel for pixel, so existing pictures and behaviour do not shift.

The paintbrush lays down a blob and softens it with a blur. Near the edge of the picture, that blur probably samples past the picture's bounds and finds black there. Those dark samples get averaged into the edge pixels, so a dab that touches the border lowers the red and green of the painted colour where it should keep them. Dabs away from the border never reach past the bounds, which is why nobody sees the problem there.

The fix I want is for the blur to treat the picture as carrying on past its edge, using the nearest pixels inside, instead of black. I prefer this to shrinking or clipping the blob at the border. Clipping would change the blob's shape and softness near the edge, while extending the picture keeps the same blur and only changes what it reads outside. Just as important, the blur should work exactly as before wherever it stays inside, so interior dabs come out unchanged. I still need to check the blur code to find where out-of-range samples are read, and to make sure clamping them is the only change.

For the test, the colour is chosen so any darkening is easy to catch. Yellow mixed with white always keeps full red and green, so on a white 40 by 40 picture I can scan every pixel and require the top two channels to stay at 0xFFFF. The dab points cover all four sides, two corners, and one point just inside the left edge at (1,20), all at size 24. I also check that the pixel under each dab is exactly 0xFFFF00.

The risk is that the fix quietly changes every dab, so I pin the interior down too. That test fills the picture with a fixed pattern of 0x3080C0 and white, paints an orange-ish colour at a few positions and sizes (16, 36 and 24), and compares an FNV-1a hash of all the pixels with a hash recorded before the fix. If these hashes match after the change, dabs that never reach the edge are untouched.